Programs that need a regular file for an output (for example ryx_denovo's -o, -e, --memoryusage and --savereads) write into whatever the name leads to: standard output under another name while it is a pipe, a named pipe, a socket file, or a terminal. They should refuse such a name before doing any work. The message should name the option, the file and what kind of stream it is, and leave nothing behind. The test helpers also need a way to set up a named pipe and a socket file, so that this refusal can be checked end to end.

The test-support file has FedFifo, which feeds bytes into a named pipe, and HeldFifo, which holds one end open. Neither is enough to check the new stream refusal. If a program wrongly opens a named pipe for writing, it blocks until a reader appears, so the test would hang rather than fail. I will add WatchedFifo. It makes the pipe with mkfifo and opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A writer can then go on at once, and drain() reads until read returns no more bytes, so the test can assert that nothing reached the pipe. The pipe's buffer caps what drain() can return. That is fine, because the test only needs to see emptiness.

For the socket case I need a real socket file on disk. I will add BoundSocket: an AF_UNIX stream socket bound at the path and kept open for the object's lifetime. sun_path is fixed-size, so paths that do not fit are refused with a throw. A failed bind closes the descriptor before throwing, so nothing leaks. Both classes delete copying, because each owns a descriptor. This file needs sys/socket.h and sys/un.h. The new test in the stdio-name suite should check, for each output option, the exact refusal text "The output … after … is a pipe/a socket; the file must be a regular file". It should also check that the watched pipe drains empty and that no output file remains.